Variables defined on a layer, such as a soil layer between two depths, are identified only by the layer's top surface. Two layers that share a top but have different bottoms therefore look the same. Some producers write the full layer and others write only its top. Both forms should be recognised, and layers with different bottoms should be told apart.

Today `GribIdentity` holds the discipline, category, number, first surface type, `surface_value` and `statistical_processing`, and compares with a defaulted `operator==`. Nothing records the second fixed surface, so a layer is known only by its top. I want an optional `layer_bottom` beside `surface_value`. I am not folding it into `surface_value` or adding a second surface type, because I only care about a bottom of the same type as the top. The assembled layouts being introduced already read the second surface type at offset s+3, so the bottom can come from there. A second surface whose type differs from the first, or whose value is coded missing, should give no bottom.

Because the comparison is defaulted, `layer_bottom` takes part in equality automatically. That is right for telling layers apart, but a top-only field must still match. So the matching code, probably `VariableIdentity::match`, needs a look to accept an absent bottom on the field while rejecting a bottom that differs. Tests should cover these cases: a matching bottom, a top-only field, a wrong bottom, and a second surface of a different type.